The keyboard treats "where text goes" as "whatever input-method context it holds right now", so input can land in the wrong field. A tag read in one field can arrive after focus has moved to another. A key pressed in one field can be released after that field lost focus. Moving focus between fields flickers the keyboard down and up. A burst of tags while the compositor is busy is not held back. The keyboard also says it started even when the compositor offers no input method it speaks. Text should reach the field it was meant for, or be dropped with a warning. A keyboard that cannot serve should exit.

Today the header ties the keyboard straight to zwp_input_method_v1. It keeps the raw context, the commit serial, the preedit text and style, the preferred language and text direction, and all the static listener callbacks. The idea of a field does not exist. The held context stands in for it, and keyEvent and nfcReceived simply write to that context. The old test name says so: requests after a deactivation go to the held context. That leaves two problems. Text that was meant for one field can reach the next one, and text whose field went away is never named as such.

The cause is that nothing records which field an input belonged to when it began. My fix is to number activations. A counter named field goes up on every activation, including a re-activation of the same text input. activeField() returns it while a field is active and 0 otherwise. Every path out for text takes a meantFor argument, so nfcReceived gains one, and the NFC side has to pass in the field that was active when the tag was read. Keys need the same idea. keyPressStarted records pressField when a key goes down, and keyPressEnded clears it after the release's text has been sent. The release, or a repeat while the key is held, then goes to the field where the press began. If that field is gone, the text is dropped with a warning that the field the input was meant for is no longer active. With no field at all, the existing "No text field is active" warning stays.

I could have kept patching inside the v1 callbacks, but the protocol details and the operator's logic are mixed together there. I would rather move the wire protocol behind an interface, with a v1 implementation, and let this class keep only what the operator knows, once. All text goes out through one gate, sendText, whose source tells keys and tags apart. The gate is probably where chunking at MaxTextBytesPerRequest, control-character stripping and a cap on tag text end up. A pacer holds requests while the compositor is not reading. It sends each one when its turn comes, but only if the field is still held then. The flush-on-return behaviour has to survive somewhere in the link, and I still need to check that it does.

The visibility edge case matters. A deactivation followed at once by an activation, which is the focus moving from field to field, must not announce a hide. So a show goes out immediately, while a hide is deferred to the end of the batch of compositor events. announcedShown and announcePending track this. In input-panel mode, Backspace should go out as the key rather than as a delete-surrounding request, because the field's own handling deletes a whole character correctly on every compositor. The test field client therefore has to handle BackSpace on the press itself.

Startup also changes. If no supported input-method global is offered, link stays null and isBound() is false. main must then return 1 instead of claiming it started, so the compositor or the service manager can restart it. The raw globals are collected before the link is created, so the link can be chosen from what the registry offered.

The tests should pin down several things. The table of steps (press, read, deactivate, activate, refocus, key, return, tag, hide) must show which requests reach a deactivated field and which warnings are logged. A key begun in a field and released after its deactivation still commits there. A new field is held before anyone hears of its activation. Focus moving in one batch keeps the keyboard up. Tag text is capped. A tag burst while the compositor is busy is paced correctly. Backspace goes as the key in input-panel mode. Existing callers move to the two-argument nfcReceived and pass activeField().